Velmo forgets the user's session between runs. Each start comes up with no serial port open, so the user has to pick and open the adapter again, even though they were working with it when they quit. Worse, when a USB adapter is pulled or drops off and comes back, the port stays closed until the user reopens it by hand. The wanted behaviour: on start, open the port that was open when velmo last ended, if it or its adapter is present. While running, reopen a port that was lost by itself once it reappears. A close by the user stays closed and is not reopened on the next start.

Right now `open_port` opens the device and emits `attached` or `open_failed`, but it records nothing about what was opened. The link's `DeviceClosed` signal goes straight to `close_port`, so a pulled adapter looks the same as the user pressing close. Both paths call `comm.CloseDevice()` and emit `attached(false, ...)`. Since nothing tells the two cases apart, a reconnect cannot happen and there is nothing useful to persist.

I move the opening into a helper, `attachPort`, that returns whether the open succeeded. On success it remembers the name, path, baud and the adapter's serial number, and marks the port as open. `open_port` stays as the interface's entry point. The startup path (`openRememberedPort`) and the reconnect path can then reuse the same helper and learn the result. I record the serial because a USB adapter can come back under a different device path. Matching on the serial is probably more reliable than matching on the path alone. A successful open also clears any pending lost-port state and stops `lostTimer`, so an old watch cannot reopen something else later. `DeviceClosed` now goes to `portLost`, which closes the port the same way but keeps the port's details for when it returns.

`close_port` becomes the user's explicit close. It forgets any lost port and stops the timer. It clears `portOpen` only if the port was open, and then calls a shared `detachPort` for the actual closing and signalling. Clearing `portOpen` is what stops the next start from opening the port again. Persistence goes through `scheduleSave`, which coalesces a burst of changes into one write. `saveSettings` stops the save timer before writing synchronously, so a pending deferred save cannot fire after the final flush. `loadSettings` and `writeSettings` gain `loadSession`/`writeSession` calls for the remembered state. The header, `main`, and the new session file need matching additions.

Edge cases I need to cover:
- A failed open must leave the earlier remembered state alone.
- A user close during a lost-port wait must cancel the wait.
- A close with no port open should not schedule a save at all.

Tests should check four things:
- After an open and a restart, the same port opens again.
- After a user close and a restart, no port opens.
- A `DeviceClosed` followed by the adapter returning (same serial, possibly a new path) reopens the port at the remembered baud.
- A user close while the port is lost prevents the reopen.